Once a long command starts, such as opening a big photo or resizing to a large size, there is no way to stop it. The user has to wait, and the only feedback is the progress bar in the tool bar. I want a way to cancel the running work with Esc, and a cancel button beside the progress bar that shows up once the work has run for a moment. A cancel must leave everything as it was before: the previous photo stays open, the undo store is unchanged, nothing stays locked and no error message is shown.

Today the tool bar ends with a spacer and a bare QProgressBar of fixed size. While a conversion runs, the OnProgress hook moves the bar and pumps events about once a frame, and the busy scope keeps user input out. So a user can watch but never interrupt. The main-window test also finds the progress bar by checking whether a tool bar widget is a QProgressBar directly.

I plan to put the bar in a small fixed-width container, with a cancel tool button beside it. The bar gives way when the button appears, so the tool bar keeps its width. The button needs an object name, an accessible name of "Abbrechen", tab focus and a tooltip that mentions Esc. The busy scope has to let that button's click and Esc through and nothing else. Because the bar now sits inside a container, the ordering test has to look for a widget that contains a QProgressBar, not one that is one. The cancel itself probably surfaces as an exception thrown from the progress hook. The open path then has to unwind the same way it does for a conversion that throws: no message, the previous image and file name kept, the paint lock and override cursor released, and the button hidden again. I would rather reuse that path than add a second cleanup route.

A few edge cases need care. The button should stay hidden for short work and appear only after the work has run a moment. A cancel that arrives while an event is being processed must stop the work before the next progress step, not after the work finishes. Esc posted while a modal dialog is closing should reach the window at the first event pump. I also need to check that the undo store is left exactly as it was.

The test stubs the conversion. It keeps reporting progress and pumping events until the button becomes visible, then sends a real mouse press and release to the button's centre and reports progress once more. If execution continues past that point, the test fails. Afterwards it checks that the button was shown, no message appeared, the earlier file name and pixels are intact, the window is not busy, the view is not paint-locked, the button is hidden, and no override cursor remains. It also checks that the button starts hidden and has the right accessible name.